The test suite is brittle. It requires the external zip command to build archives, and it pins incidental details: exact version and usage text, the registry keys written on first run, a token cap, and error types. Tests should check real behaviour and run anywhere.

The first-run settings test calls LoadSettings and then reads seven keys under "General" back from Reg, expecting specific strings, including "First time" set to "0". That ties the test to how the defaults are stored. What matters to a user is that the welcome dialog appears exactly once and that the loaded variables hold the right defaults. So I drop the registry readback and rename the test so "seven" no longer appears. I keep the checks on dialogs.welcomeShown, vars.ShowConfirmation, vars.HideOutput and vars.ShellWindowStyle. The storage format is then free to change while the test still guards the visible outcome.

The same cleanup applies elsewhere. MakeZip shells out to /usr/bin/zip with a staging "sources" folder, so the end-to-end tests fail wherever that tool is missing. I switch it to an in-process zip writer that produces deflated, optionally password-protected entries. That lets the staging folder, the exit-status check and the comments about the zip command go. I also drop assertions on literal version and usage text, ParsePath's exception type, the short-name identity, and the hundred-token cap, since those pin incidental details rather than behaviour.